The category and script naming commands (adding, deleting and renaming categories, renaming scripts from the tree) live inside the main window class, next to dozens of unrelated members. This makes the window header hard to read and the naming logic hard to follow or test on its own. They should become a separate feature owned by the window, the way the record session, search pane and preview pane already are, with no change in behaviour.

Today TForm1 implements the naming commands itself. Its private helpers connectTreeEditing, concernsCurrentScript, settleCurrentScriptFor, reopenCurrentScript and keepPendingCategoryChoice work directly on ADOQuery2, CBX1, Treeclass, CurrentScriptName and CurrentScriptCategory. The constructor calls connectTreeEditing. RecordSession, SearchPane and PreviewPane already show the pattern I want: a QObject child built with a reference to the form, a pointer member on TForm1, and the form's public methods forwarding to it. I follow that pattern instead of inventing a new arrangement. The new NamingCommands class takes the form by reference, connects Treeclass's nodeEdited signal in its own constructor, and holds the helpers as its own members.

The public entry points stay on TForm1 as one-line forwarders so other callers keep compiling: RenameEntry, AddCategory, DeleteCategoryRow, the ToolButton1/2/3 and N22 clicks, and TreeclassEdited. The handler table in wireCommandHandlers calls m_namingCommands directly. Construction order matters. The handlers are wired before m_namingCommands is created, but the lambdas only read the pointer when they run, so this is fine. The members the class reaches through m_form, such as RunStatement, OpenStoredScript and storePendingChanges, must be reachable from it, which probably means a friend declaration that I still need to check. Tests should pin down that a tree rename still takes effect, that renaming the current script's category reopens the script, and that a pending category choice survives.